The document class exposes its tool, grip mode, grip part and the five pen and brush defaults as public fields, and the views, tests and document code all write them directly. The rule that a grip exists only while a shape is selected, and that picking a shape also switches the tool to that shape's kind, is repeated by hand in several places and can drift. I want that state readable from outside but changed only through the document. Picking a shape, reopening a file with a selection and cancelling a gesture should all leave selection, grip and tool consistent in the same way.

Today CQuirraDoc keeps tool, hitMode, hitPart, penWidth, penStyle, penColor, brushStyle and brushColor as plain public members. Grip already enforces that hitMode stays HIT_NONE when nothing is selected, but nothing stops a caller from skipping it. The view's double-click handler sets the selection, calls Grip, and then assigns tool from the shape's type itself. Serialize, after loading, repeats the tool assignment with its own comment. CancelStep restores the selection and grip in two calls, then the saved tool. The test fixture assigns hitMode and hitPart directly, bypassing Grip entirely.

The real need is one place that means "this shape is picked": select it, grip it, and take its kind as the tool so drags follow that shape's rules. I'll add a Pick(index, mode, part) that calls SetSelected, then Grip, and, if a selection survived, sets the tool from GetShape(0). I read the type from slot 0 because Serialize and Apply already treat GetShape(0) as the selected shape. The double-click handler reads GetShape(index) after selecting. Whether that is still the selected shape then depends on how SetSelected reorders the shapes, which I still need to confirm. Routing it through Pick removes the question. For index -1, Grip turns the mode into HIT_NONE and the tool stays as it was, which is what a press on nothing should do.

With Pick in place, I can make the fields private and rename them with the m_ prefix. Outside code gets GetTool, GetHitMode and GetHitPart. Grip, ReleaseGrip and Pick are the only ways the grip can change. SetTool is added because outside code may still need to set the tool; the tool commands assign m_tool directly. The five attributes move into an Attributes struct with GetAttributes and SetAttributes. I could have added five getter and setter pairs instead, but new shapes always read the attributes as a set, in the view's CreateShape and in the tests' DragShape. Apply, EffectivePen*/EffectiveBrushStyle and OnColor then address m_attributes members. The header comment that still speaks of hitMode and hitPart and says "the views keep it so" needs rewording, since the document now keeps the invariant itself.

I'm also adding a small Step class whose constructor calls BeginStep and whose destructor calls EndStep. Apply currently brackets SetShape with a manual BeginStep/EndStep pair. If anything between them throws or returns early, the step is left open and the depth counter stays raised. Commands become a single scoped object. Mouse gestures span many events, so they keep calling BeginStep and EndStep themselves. The view's reorder command probably wants the same Step treatment, and I'll check the other command handlers there too.

A few cases need care. In CancelStep, Pick will set the tool from the restored shape, but the code then overwrites it with m_stepTool, so the tool still ends as it was when the step began. That is the behaviour the header comment promises. In Serialize, storing keeps only Grip(mode, part) as before. Loading uses Pick with the drawing's own current selection, so selecting it again is harmless and the tool follows the opened shape as it did. OnSaveDocument and BeginStep just read m_tool. The view's mouse move, CreateShape and DragStep switch to the getters. The fixture's Grip and Release helpers call doc.Grip, and AddShapes calls ReleaseGrip.

Tests should pin several things. Picking a shape of another kind switches the tool to that kind. Picking with index -1 leaves the grip at HIT_NONE and the tool unchanged. Reopening a saved drawing with a selected shape restores grip and tool. Cancelling a step after the tool has changed brings back the old selection, grip and tool. An Apply inside an open gesture joins that gesture's entry instead of making its own.